Clients of the panel's control socket that shut their sending side once they are done, as socat and `nc -N` do, lose their replies. The connection closes as soon as their input ends, so piping a few commands into the socket gives no answers. A client that never reads its replies can also pile up unread output without any bound.

Wanted:
- Every complete line is answered before the connection closes.
- A client that does not read is no longer read from until it catches up.
- If the panel can no longer reach the chip, every client gets that error at once, including for commands already queued, rather than having them run.
- A directory sitting at the socket path is reported plainly as the cause when listening fails.

Today `accept` wraps every pending connection in a QLocalSocket with a 4096-byte read buffer. `take` pulls lines out of it up to `kMaxQueuedPerClient` per client and tracks a `discarding` flag for lines that are too long. `runNext` writes the reply and calls `forget` once the socket is no longer connected. The trouble is that QLocalSocket treats the peer shutting down its write side as the end of the whole connection. `forget` then runs the complete lines still buffered, but the replies go to a socket that is already disconnected, so the client never sees them. Writes are also unbounded: `socket->write` queues as much as we produce, even for a client that never reads.

Patching around QLocalSocket doesn't look workable, because the close happens inside it. So I'll stop wrapping the descriptor at all. A small QLocalServer subclass overrides `incomingConnection` and hands the raw descriptor to a callback. A new Connection class owns that descriptor through socket notifiers and handles four things:
- an inbox that reads ahead only a bounded amount;
- an outbox for pending replies;
- separate flags for input ended and peer gone;
- the too-long-line discarding that now lives in `take`.

That moves the line-end and length handling out of the server, and `take` reduces to: while under the share and the client isn't `backedUp()`, take `nextLine()` and queue it. A client is dropped only when it has nothing queued and `finished()` is true, meaning its input ended and its replies are out. It is then removed from `queued_`, disconnected from us and deleted later. Because `queued_` now holds only an int per client, the Client struct goes away.

I also need the port-failure path. `portFailing` sets `failure_` once, so a second call is ignored. It replies to the command currently running through a new `current_` pointer, because the panel may end right after this returns. It then answers and discards every queued line, decrementing each client's count, and finally calls `take` on every client. Inside `take`, once `failure_` is set, each fresh line is answered with the failure immediately instead of being queued. `runNext` must likewise skip its normal reply when a failure arrived mid-command, or the client would get two answers to one line.

The destructor changes as well. It must clear `queue_` and delete the Connections directly, since they own descriptors. Disconnecting signals, as the old destructor did, is not enough anymore.

A few edge cases to keep in mind:
- A line cut off by end of input is dropped. That is the Connection's job, and the test should check it.
- "\r\n" should read the same as "\n".
- A client that is backed up isn't read from. Its `ready` signal fires again when its outbox drains, and `take` resumes from there.
- A queued Pending whose client was deleted arrives as a null QPointer. `runNext` already guards that case, and `portFailing` checks `pending.from` too.

For `listen`, `QLocalServer::removeServer` plus `listen` on a directory path gives an obscure error. So I'll check `QFileInfo(path).isDir()` first and say that a directory is in the way and should be removed.

The header needs the new server subclass, the `portFailing` declaration and the new members. Whatever detects the port failure still needs to call `portFailing`, and that code needs a look.

Tests should pin down:
- A raw client sending several lines and then shutting its write side receives every reply in order, for both line-end styles, and then sees the connection close.
- A non-reading client does not hold up another client.
- The directory error message names the cause.
- After `portFailing`, every command, `state` included, gets the error.